Running `record` with no subcommand currently fails during option parsing with CLI11's generic "a subcommand is required" style error. That error is not routed through the tool's normal refusal path and does not tell the user which subcommands exist. It should be a proper refusal that names the choices: summary, find SERIAL or export. Separately, the help for `export --since` and `-o/--output` should show TIME and FILE placeholders, matching what their descriptions refer to.

Today `RecordCommand::AddOptions` calls `require_subcommand(1)` on the `record` command. A bare `record` therefore makes CLI11 throw during parsing. That happens before `Run`, so the user gets the library's wording and none of the command's own result handling. I want the missing-subcommand case to produce a `CommandResult::Refused` that lists summary, find SERIAL and export. I also want it to follow the same refusal conventions as every other error the command reports. For that, the check has to move into `Run`, and `require_subcommand` has to go, since it would still fire first. Replacing it with a more helpful CLI11 message string would keep the error on the parse-error path, which is the thing I'm avoiding. I'll leave a short comment where the call used to be so nobody adds it back.

In `Run`, I test `parsed()` on `m_summary`, `m_find` and `m_export` before anything else, including the closed-stdout check. A bare `record` with stdout closed should still report what is missing. Otherwise it would return `StdoutClosed` for a command that could never run. One thing still needs a look: whether `require_subcommand(1)` was also stopping two subcommands from being given together, and whether CLI11's default already rejects that.

The help placeholders are a separate, small fix. `--since` and `-o,--output` get `type_name("TIME")` and `type_name("FILE")`, so the help text lines up with the descriptions, which already say TIME and FILE.

Tests should pin down that a bare `record` gives the refusal with that exact text and a refusal exit code, including when stdout is closed. They should also check that each subcommand still runs as before.